With remainder output on, a half-width kana address such as "ﾄｳｷｮｳﾄ,ﾁﾖﾀﾞｸ,ﾏﾙﾉｳﾁ,1-2-3,ﾋﾞﾙ" comes back with its trailing building name converted to full-width ("ビル"). The text left after the recognised address should come back as the user wrote it ("ﾋﾞﾙ"), so it can be shown or stored without any change the user did not make.

Today the recognizer works on the cleaned, normalized form of the fields. The half-width kana is widened, which is what lets "ﾄｳｷｮｳﾄ" and the other parts match through the postal table. The remainder after the number block is then cut from that same normalized text, so "ﾋﾞﾙ" comes out as "ビル". Leaving the kana unconverted everywhere is not an option, because the postal lookup needs the widened form. Instead, once the normalized tail is known, I map it back onto the original fields. That gives the written text with its spaces restored and the quotes still stripped.

The mapping has edge cases. The tail can span a field boundary, as in "ビル2F三井別館". It can be only the end of the last field. If the text is not actually an end of the fields, it has to come back unchanged. The address test should pin down "３ﾋﾞﾙ" with the number block still normalized, for both the comma-separated input and the run-together input.